Right now the app keeps the machine awake only through the thread execution state. An administrator who runs `powercfg /requests` cannot tell that Pellacord is why the system or the screen stays on, or which watch is causing it. The request should also show up there with a readable reason naming the watched window, such as "Pellacord: watching Render". It should track whether only the system or also the display is being held. Where the platform offers no such object, as under Wine, keeping awake must work exactly as before. After the machine resumes, the held state should be put back in place.

Today PowerRequest holds only lastFlags, lastAccepted and the setExecutionState callback. SetPowerRequest works out the flags: continuous, plus system-required while holding, plus display-required when the screen is to stay on. It calls the platform only when those flags differ from lastFlags. ReleasePowerRequest drops back to plain continuous. This is fine for keeping the machine awake, but SetThreadExecutionState carries no reason text, so `powercfg /requests` has nothing to attribute to us. There is also no way to repeat the last call after a resume, because the flags-unchanged check skips it.

I will add a second channel next to the execution state, not in place of it. The header gets a PowerReasonApi of nullable function pointers for create, set, clear and close, with a context. The request stores the handle and a reasonFlags mask saying which kinds are currently set on it. A private SyncPowerReason(r, flags) compares the wanted system and display bits with reasonFlags. It calls set for each missing kind and clear for each extra one, mapping ES_FLAG_SYSTEM_REQUIRED to POWER_REQUEST_SYSTEM and ES_FLAG_DISPLAY_REQUIRED to POWER_REQUEST_DISPLAY. SetPowerRequest calls it before the lastFlags early return, and ReleasePowerRequest calls it with plain continuous. That keeps the reason object in step even when the execution state call is skipped. I could have driven the object off lastFlags changes alone, but keeping a separate mask makes each kind's state explicit.

Some edge cases matter. Without a reason object, meaning no create pointer or a null result as under Wine, SyncPowerReason returns early and the execution state runs unchanged. A set that fails leaves its bit clear, so the next sync tries it again. A failed clear is not retried: the bit is dropped and the object goes away when the watch closes. OpenPowerReason first closes any earlier object and builds the text with FormatPowerReason into a POWER_REASON_CAPACITY buffer using FormatText. It creates the object, resets reasonFlags and syncs it to the current lastFlags. ClosePowerReason clears whatever is still set before close and then nulls the handle. MakePowerRequest must zero the new fields. ReassertPowerRequest simply calls setExecutionState(lastFlags) again and stores whether it was accepted.

On Windows the functions are looked up from kernel32 at run time, so a missing export leaves a null pointer rather than failing at load. The Windows create turns INVALID_HANDLE_VALUE into null. The caller that wires in WindowsPowerReasonApi, opens and closes the reason per watch, and calls ReassertPowerRequest on resume still needs a look.

The tests should pin down several things. For one open, hold, add display, go idle, hold again, release and close sequence, the fake records exactly create with the formatted title, set system, set display, clear system, clear display, set system, clear system, close. The execution state call count stays as before. A refused create leaves only the create call and still reports "held". A request built by MakePowerRequest with no API ends with reasonRequest null. Reasserting calls the same flags again even when nothing changed, and records a refusal.